When media of a copy's stream get their write library set and the target library has no Default pool, media that had no pool and no library end up with a NULL pool instead of staying in pool 0. They should keep pool 0 so later pool lookups and counters still work.

Right now setMedWriteLibIdByCopyId builds an update over media whose volumes belong to media groups of the copy's archStream rows. It sets LastWriteLibraryId, fills LibraryId where it is 0, and, for media with spareGroupId 0 and LibraryId 0, sets spareGroupId to the result of a scalar sub-select on MMSpareGroup for that library with SpareGroupType = 2. When the library has no such pool, the sub-select returns no row and evaluates to NULL. That NULL is written into spareGroupId, and the column should probably never hold NULL.

I will wrap the sub-select in coalesce with 0 as the fallback. That way the media stay in pool 0 as before, and the update still works in one statement. Looking up the Default pool first in C++ and branching would also work, but it adds a query and a second code path for no gain. The fix also handles the case of several matching rows only as well as before: the sub-select still expects one Default pool per library, and I leave that unchanged.

A test should set up a library with no type 2 pool and media with pool 0 and library 0 in a stream of the copy. It should then run the setter and check that LibraryId is set and spareGroupId reads 0, not NULL. A second case should cover a library that has a Default pool, where the media should take that pool's id.